The inspect tool can render an ANSI piece to text or PNG, and can render or view a GIF picture. It has no way to get the small 320x200 miniature that the reader draws when you press "V" on an ANSI piece. That image only appears inside the running reader, on a real display. I want a command that takes an ANSI item number and an optional magazine folder, and writes that miniature as a PNG and/or raw pixels. It should use the reader's own renderer and the default palette, need no display, and fail clearly on items that are not ANSI pieces.

The tool already has a "picture" command that renders through the reader's own GIF decoder. It takes an ITEM or FILE, a folder, and --png / --raw outputs. It also has a "view" command that puts a picture on the configured display. The "V" miniature of an ANSI piece comes from AnsiToGraphics, which draws into the Graphics screen. Nothing in the tool calls AnsiToGraphics, so the miniature can only be checked by eye inside the reader. I want a "miniature" command shaped like "picture": ITEM plus an optional DIR, with --png and --raw, and at least one of the two outputs required.

I model it on RenderPicture rather than on ViewPicture. The point is to capture pixels headlessly. I call ResetPlatform, install a HeadlessBackend with an empty script, and open a DriverFolder so the renderer has its private driver folder. Then I call AnsiToGraphics(archive, piece->startLine). The item is resolved with FindAnsiPiece, and only when the argument IsNumber. Anything else, including item 8 or a .ans file name, fails with a message listing the valid ranges, 2 to 7 and 9 to 19. Unlike "picture", I don't accept a loose file here. The renderer reads from the archive at a start line, so the archive path is DIR (or ".") joined with kAnsiArchive. If that file is missing, I print "no such file" and exit with 2.

AnsiToGraphics can end the program through a ProgramEnd. I catch that and turn it into a Failure. I use its message if it has one, otherwise "the piece cannot be drawn (error N)". This keeps the tool's usual error path and avoids dying with the raw exception.

For output, the PNG goes through WritePng(RenderGraphicsScreen(Graphics, Video.dac)), so the colours are whatever DAC the default setup leaves. The raw file is Graphics.pixels written byte for byte. Each write failure becomes a "cannot write" Failure. Output paths are made absolute before the renderer runs. I do that because the driver folder may change the working directory, though I should confirm that in DriverFolder. Afterwards I print "item N: 320x200" and call CloseGraph.

Wiring touches several places. I add the dispatch branch in main. I add "miniature" to the list of names that are not treated as a folder argument, though the "miniature" dispatch branch above already catches a bare "vlma1-inspect miniature" before that check is reached. I add the usage line in the catch-all failure text, the kHelp entry, and the header comment block. The option parser drops --png/--raw pairs only when a value follows them. A dangling flag stays as a positional argument and trips the usage check once there are more than two arguments.

The test builds the data, then runs "miniature 2 OUT --raw ... --png ...". It should check that the exit code is 0 and that the raw file holds exactly 320*200 bytes. It should also check a few pixels that follow from piece 2's known content: row 0 background 0 over row 1 foreground 7 (light grey), and the same pattern at rows 2 and 3 for the next line's cell row. Finally it should check that the PNG exists and that item 8 gives a nonzero exit.